Scrolling or laying out a long playback history list is slow. Every entry row is exactly as tall as every other for a given font, yet the view asks for each row's size separately. Each request rebuilds font metrics and unpacks the row's entry. Long histories should size their rows cheaply, so the list stays responsive.

Today `sizeHint` first calls `entryAt(index)`, which pulls the shared entry out of the model for each row. Then it builds two `QFontMetrics`, one from the title font and one from the caption font, to compute a height. That height depends only on `option.font` and constants such as `kArtworkSize`, `kLineSpacing` and `kVerticalPadding`. A view that measures thousands of rows repeats the same work every time. I'll cache the result in the delegate as a mutable optional pair of font and height, so the header needs `<QFont>`. The cache is reused only when the font compares equal, which covers a font change. I'll also check entry rows by testing whether `HistoryRowRole::entry` holds a valid value, rather than extracting the pointer.

I chose a font-keyed cache over caching unconditionally because a delegate may be handed different fonts. The `mutable` is needed because `sizeHint` is const. Day headers and plain rows still go through the base implementation, and the width logic, including the 400 fallback, stays the same. A test should confirm that entry rows report the same height as before, and that a bigger font gives a new height rather than the cached one. It should also confirm that rows without an entry, including headers with their padding, are unaffected. I should probably also check that the new list model returns an invalid variant for rows that have no entry.